The unit-number conflict dialog and its free helpers still sit in the global namespace and pull everything in with a blanket `using namespace core`. The old catch-all `core` namespace is being split into separate areas: window and picture helpers, archive handling, and the loaded game data. This file no longer matches that layout, and it breaks as the old names go away. The dialog and its helpers should belong with the other fixing code, and each dependency should be named by the area it now lives in. Nothing the user sees should change.

Today the file opens with `using namespace core` and defines `ConflictUnitDialog`, `LowestFreeUnitNumber`, `UnitWeaponsText` and `ShowUnitWeapons` at global scope. It mixes explicit `core::` calls (`makePicture`, `stockPicture`, `onPictureClick`, `loadPicture`, `showCritical`, `EditArchive`, `ArchiveEditResult`, `ArchiveEditContext`) with bare names that the using-directive resolves: `AutoFixing`, `Units`, `NumberOfUnits`, `UnitRecord`, `IsProtectedArchive`, `ViewArchiveExternally` and `ViewArchivedFile`. It already calls into `fixing::` for `wholeNumber`, `buildPictureOf`, `archivePathOf`, `PackMethod`, `SetUnitNumber` and `showAndActivate`, so its logic already belongs with that group.

The need comes from splitting `core` into `windows`, `archive` and `gamedata`. I wrap the whole file, including the anonymous namespace, in `namespace fixing`. I keep a single `using namespace windows`, because the widget helpers and the `Stock` enum appear on almost every line of the constructor. The archive and game-data names I qualify in full. A blanket using-directive for all three areas would rebuild the old catch-all problem. Qualifying everything, including the `windows` calls, would make the constructor noisy. I still write `windows::makePicture` and the like explicitly where the code already had `core::`, so the change stays mechanical and easy to read. The other conflict dialogs, the menu selector and the orphan checker get the same treatment, so the pattern should be consistent across them.

One detail needs care. In `FixUnitNumber`, `viewArchive` and `viewUnitFile`, a local `QString` is named `archive`, and it sits right next to `archive::EditArchive` and `archive::ViewArchiveExternally`. Lookup of a name that comes before `::` considers only namespaces, types and templates, so the local variable does not hide the namespace. I'll keep the local names as they are rather than rename them, but the compiler needs to confirm this. Existing `fixing::wholeNumber`-style calls stay valid from inside `fixing`. Unqualified names such as `HighestUnitNumber`, `DebugLog`, `PlaySound`, `BusyCursorOff`, `UpdateProgressMeter`, `ProgressOMeter`, `Preferences`, `GenericForm` and `twips` must still resolve from the new scope. I need to check where each now lives, because some of them were probably reached through `core` before.

Moving the class and the free functions into `fixing` changes their fully qualified names. The header declaring `ConflictUnitDialog`, `LowestFreeUnitNumber`, `UnitWeaponsText` and `ShowUnitWeapons` has to declare them inside `fixing` too. Otherwise the definitions here become new, unrelated functions and the linker reports the old ones as missing. Every caller outside `fixing`, such as whatever opens this dialog on a unit conflict or asks for the lowest free number, needs a `fixing::` qualification or its own using-declaration. I also need to move any tests that reference these names.

The behaviour must stay the same. The auto-fix path still runs only when `AutoFixing == 1`. It still prefers side 1 over side 2, and it still skips a protected archive or a side whose record no longer matches. `sideRecord` keeps its bounds check against `NumberOfUnits` and `Units.has`. `LowestFreeUnitNumber` still counts only whole numbers in range. I also reflow the long `showCritical` and `EditArchive` calls so they fit the line length, without changing what they do.

Beyond a clean build, a test should cover the following. `LowestFreeUnitNumber` returns the lowest whole number not taken, ignoring fractional and out-of-range entries. `UnitWeaponsText` returns "This unit has no weapons" for an index beyond the loaded units and for a unit with no weapons. Both functions must be reached under the `fixing` qualification, which catches any header that was left in the old namespace.